The same do-nothing run host, one that never shows progress and never cancels, is written out twice: once in the batch command-line runner and once in the fuzz harness. The two copies can drift apart. Any future windowless caller would have to write a third copy. There should be one shared definition that all of them use.

The batch runner's fly function builds a file-local BatchHost. It is a final RunHost whose beginRun, setProgress, pumpMessages and endRun do nothing, and whose cancelRequested always returns false. The fuzzer entry point has a QuietHost with the same bodies. Neither copy does anything specific to its caller. They exist only because the interface header offers no windowless host. So I'm moving one final implementation, QuietRunHost, into the header next to RunHost inside namespace hydrolofter. Both callers then construct that. The unnamed namespace in this file already pulls in hydrolofter with a using directive, so the shorter name resolves here.

I could keep BatchHost as an alias instead. That would still leave the fuzzer's copy, and it adds a name nobody needs. The behaviour stays the same: batch runs are never cancelled and report no progress. Both files need to include the header that declares RunHost. That is probably true already, since each one derives from RunHost today, but I should confirm it.